The waiting check repeats its own steps for noticing a hold-up and stamping the last look time, apart from the other places that do the same. If those copies drift, hold-ups and silence timing get judged differently depending on the path. All paths should behave the same.

Right now checkWhileWaiting reads link.now() itself, passes that time to noteHoldUp, and writes it into wait.lastLook. It then uses the same value to start silentSince and to decide whether kWaitTold has passed before calling hooks.longWait. That sequence duplicates what the shared hold-up look does elsewhere. Any change to how a look is taken, for example how the clock is read or when lastLook moves, would have to be made twice.

I plan to call lookForHoldUp(link) first and then take now from wait.lastLook. That way the silence and long-wait checks use exactly the time stamped by the look, with no second clock read that could differ. I still need to confirm that lookForHoldUp always sets lastLook, including on any early return. If it ever skipped that, now would be stale and silentSince would start too early.

A test should cover a few points. The first call sets silentSince to the look time. longWait fires exactly once after kWaitTold while an answer is awaited. A hold-up is still noted on this path.